Two costs in how the triple index file is handled hurt large graphs. First, opening one reads every byte twice: once for the checksum, and again when the arrays are decoded and checked. By the second pass the bytes are long out of cache. Second, a save that keeps every edge under the same id still drops or rewrites the file, because its fingerprint names the old graph, and the next open may have to rebuild the index. I want the file read in one pass, with the same refusals and reasons as today. When a save keeps every edge under its id, I want the existing file updated in place to name the new graph. Any file that does not fit should be left as it is.

Right now `decode_held` checks the magic and version, then hashes the whole body with `checksum(bytes)` and compares the result. Only after that does it run `header_mismatch`, build a `ByteSource` and call `decode_body`. Arrays are read in place from the mapping, and the order checks (`order_scan::stats`) and the `on_values`/`on_words` callbacks then walk them again. For a file much larger than the cache, that is two trips to memory for every byte. The early checksum exists so that nothing is used before the content is known to be as written. That guarantee still holds if I compute the hash during decoding and compare it before anything decoded is returned.

So I give `ByteSource` a reference to an `Xxh64Stream` and a `hashed_` watermark. `hash_to(p)` hashes the not-yet-hashed bytes up to `p`, and `hash_all` hashes to the end. In `u32_array` and `u64_array`, a `for_pieces` helper splits the array into pieces of about `1 << 17` bytes, small enough for the second-level cache. It hashes each piece and then hands it to the checks while it is still hot. The order stats have to be merged across pieces: `most` as a max, and `not_above` as a sum plus one comparison across each piece boundary, so the totals match a single whole-array scan. The callbacks now receive the growing prefix `(data, k)` more than once. I need to look at every caller to confirm it copes with being told repeatedly, probably by working from where it left off.

Decoding now runs on bytes that have not been verified, so it must behave on any input. Reject order must not change. If `header_mismatch` finds something, or `decode_body` fails for any reason, including a truncation partway through, I first call `hash_all` and compare the digest. A mismatch wins with "checksum mismatch", exactly as the checksum-first order gave. The successful path also finishes the hash before returning the index.

For the save, I considered re-encoding the whole file from the held index. That writes every byte, and there may be no index held at all. Only the fingerprint at offset 24 and the trailing checksum actually differ. The plan is to open the file with `O_RDWR | O_NOFOLLOW` and change it in place only when `st_nlink` is 1, so that no other name sees the change. It also needs a plausible size, matching magic and version, and a header that matches the old key and the wanted form. I hash both the old and the new checksum in one pass, since they share every byte after the header. I release each 8 MiB stretch with `madvise(MADV_DONTNEED)` once it is hashed so the resident set stays small. If the old digest doesn't match I return false. Otherwise I write the fingerprint first, then the checksum. A crash between the two writes leaves the new fingerprint under the old checksum, which every reader refuses. "Not found" is false, not an error. An index already mapped from the file stays whole, because its array bytes never change.

`Connection::save` has to use this. It takes the sidecar key before saving, and when `saved.same_edges`, persistence is on and a key existed, it tries the carry-over. Otherwise it falls back to `write_after_save` and removes the file if that fails. The header comment describing the file's life and checksum timing needs updating too.

Tests should pin down four things. The checksum mismatch must still beat the form and fingerprint checks and a truncated body. A carried file must read back only under the new key, with the same answers, and an index held from before must stay intact. A file in the other form, one naming another graph, or a damaged one must be left byte-for-byte unchanged.